Facts about each device type (its root key, title, and how its model is built) are scattered. The factory switch, the demo set, recovery lookup, the programmer's title table and config_file's key table each keep their own copy. Adding a device means editing all of them. One authoritative description per device type is wanted, which every consumer reads.

Today CreateDeviceModel switches on DeviceType and constructs TPLMConfig (passing site.RegServers), NtrvModel or ZmtModel directly. Other places hardcode the same three types: DemoConfigurationSet loops over {dtPLM, dtNTRV, dtZMT}, TypeOfKey relies on RootKeyOf, and MemberList has its own asudd/ntrv/whmeter title list. I want a descriptor per type, like the one NtrvDeviceType builds, that carries Code, Id, Title, RootKey and a MakeModel lambda taking TSiteDefaults. The factory then becomes FindDeviceType(type) followed by MakeModel(site). Extending the switch instead would leave every other list to drift.

Edge cases: an unknown type, or a type whose descriptor has no documents (HasDocuments false), must still yield nullptr, just as the default branch did. PLM still needs RegServers from site, so MakeModel has to receive site. The config_file RootKey table and its recognition tests go away. A test should check that each documented type gives a model whose rootKey matches its descriptor, and that unknown or document-less types give nullptr.